Storing a fact such as two equal segments means passing a long list of positional arguments plus out-parameters (record number, kind, length records) that most callers declare only to throw away. Callers want to describe the fact in one value and get back the outcome and record directly, so calls are shorter and harder to get wrong.

In seed_circles, for each pair of points on a circle, the code finds the lines joining each point to the centre o. It then calls facts::add_equal_segments with ten positional values and the given reason, plus q, kind and a facts::length_records object that exist only to satisfy the signature. The budget is passed as a bare 0. Only the returned int matters here, and it is compared against stop_result for an early return. The fact-adding interface is moving to a single braced description of the fact, a reason and a budget, returning an object with result and record. This caller has to move with it, as the benchmarks and tests do.

I'll pass the two points, the centre twice, the four positions and the two lines as one braced value. I'll keep the local given and read .result. I'll use facts::budget_store_only rather than 0. The other callers make the same swap, so it is probably the same value, but I should confirm that so seeding behaviour does not shift. A test should check that equal radii are still stored and that a result at or above stop_result still ends seeding.